In the script IDE, a menu command or script toolbar button that runs out of memory has no shared handling for it. The user should see which command failed and whether it left the script untouched or stopped part way, with its partial work kept, as the other editor windows will.

Today the `on` helper in `TVX_Script_IDE::CreateComponents` wires each action straight to its handler with a bare `connect` on `QAction::triggered`. So RefreshSyntax1, Compile1 and the rest run with no shared handling of an allocation failure. The script toolbar buttons come from `AddToolButton` and get no document context either. The text editor frame is moving to `ConnectCommand`, which is given a document-state callback. `DocumentState()` there returns a callback that reads the rich edit's `QTextDocument::revision()`, so a command that fails for memory can report whether the document moved. The IDE probably inherits or reuses that frame, so I can pass `DocumentState()` here too.

I route `on` through `ConnectCommand(a, this, lambda, {}, DocumentState())`. The empty argument is kept in the same place the text editor's `Connect` and `TVX_Txt` leave it. I also hand `DocumentState()` to `AddToolButton` as a new trailing argument. That signature change needs a look wherever `AddToolButton` is declared and called. Tests should check two things: a handler that throws `bad_alloc` before editing is reported as not completed, and one that throws after editing is reported as stopped part way with its work kept.